The saves editor always reads the campaign texts from the English folder under data/language, even when the user runs in another language and the game data has that language. Users who play in, say, French should see the campaign texts in French when that folder exists. Otherwise the editor should still use English.

Right now MyFrame builds campaignTexts with getCampaignLocaleTextsFile("english", "1player_saveAndLoad.txt"), so the language is hard-coded. The choice belongs at start-up, so I want AppStartData to work it out once and hold it in a campaignLanguage member. The frame then passes that value along. I'm not deciding it inside the frame. The start data is already what the tests build through start(), so the choice can be tested without a window. campaignLanguageFolder takes the messages locale name and a predicate that checks whether data/language/<folder> is a directory. I use std::filesystem::is_directory with an error_code, so a missing or unreadable path just means "not there" and doesn't throw. Injecting the predicate keeps the mapping testable apart from the disk.

The test has to pin down the fallbacks. Under LC_ALL=C the result is english. A French locale with no data/language/french folder also gives english. Once that folder exists, a French locale gives french. A German locale with no matching folder still gives english. The test has to save and restore LC_ALL so other tests are not disturbed. I'm also wrapping the frame title and the Reload button in translation calls.